When the design form zooms to 100 % and back for elements the zoom memory does not know, every relation's main label is placed twice in a row before being remembered. The round trip should place each label once and remember the same result.

In ZoomUnknownThereAndBack, after FZoomMemory.RestoreNatural(elements) brings the diagram back to 100 %, the code loops over the relations calling ChangePositionOfMainLabel. It then does the same loop again straight away, with only a comment between the two, before FZoomMemory.NoteNatural(elements) remembers every element. Nothing between the loops changes geometry, so the second pass should produce what the first already did. Probably a duplicated line was left behind when the comment was inserted. I keep one loop and fold the comment into a single note that labels are placed at 100 % and remembered there. One thing to check is that ChangePositionOfMainLabel does not depend on the label's previous place; otherwise a single call could land somewhere different from two calls.

The zoom memory also carries the same kind of redundancy. HoldsEvery only reports whether Unknown would be empty, so I drop it and state its meaning on Unknown instead. Any remaining callers need to test whether Unknown(desktop) is empty. The comments on Knows, Natural and TNaturalGeometry that cite HoldsEvery should point to Unknown instead. A test should zoom a diagram containing unknown elements there and back, then check two things: label positions match the single-placement result, and Unknown is empty afterwards.